Several tests copy the same fixture plumbing. Each one builds a ServiceConfig from a fake service's host and ports by hand, and some also set its CA file. Each one also keeps its own copy of the byte-pattern generator and the whole-file reader. The copies can drift apart, and every new test has to paste them again. I want one shared way to get the fake service's endpoint settings and one shared set of test file helpers, so the image store and runner tests stop carrying their own versions.

In this image store test, the fixture setup fills a ServiceConfig field by field: api_host, https_port and http_port come from the fake service, and the config is used only for secure_prefix(), which gives base_url. This test does not set the CA file. The file also defines bytes(), which makes a deterministic pattern from a size and a seed, and read_file(), which reads a path into a string. The runner test has the same two helpers and the same config-building block. Other tests write a config_for helper that fills the same fields plus ca_file.

I'll move the endpoint construction into a fake-service helper, endpoint_config(service), declared in fake_service/fake_endpoint.h. The tests that need an api key or limits can set those on the returned value afterwards. bytes and read_file go into a shared test_files.h. I'd rather not have the fake service return its own config, because the fake stays a plain server and the mapping onto the client's config type sits in one small adapter.

One edge case: the shared helper will probably also set ca_file, which the image store and runner tests did not set before. Only secure_prefix() is read here, and it should depend on host and port alone, but I need to check that. The bytes() arithmetic has to stay exactly the same, since fixture data such as image_data and sizes like 64'000 with seed 90 rely on it. write_file stays local. The tests themselves should pass unchanged, which confirms that base_url and the generated data are the same as before.